Opening a sub-key below the key a PARegKey object already holds fails. The typical case is top.Open(top.GetKey(), "alpha", ...) for walking down a registry tree. Open, and Create likewise, close the held key before using the root they were given, so that root is already invalid. Walking down with one object should work, and enumeration should restart from the first sub-key of the newly held key.

Right now Open and Create first call Close() and reset m_nEnumIndex. Only then do they call RegOpenKeyExA or RegCreateKeyExA with the caller's root. When root is the object's own m_hKey, that handle has just been closed, so the call gets a dead handle and fails. The fix is ordering. I open or create the new key first, then close the old handle and store the new one. To keep Open and Create from repeating that sequence, I'll put it in a private helper, Replace(key, error). It closes m_hKey if it is non-null, stores key (which is NULL after a failure), resets m_nEnumIndex to 0 and returns Result(error).

On failure the old key is still closed and the object ends up holding NULL. That matches what happens today after a failed Open. I release the old handle directly with RegCloseKey rather than through Close(). Close() probably does more than release the handle, and that still needs a check. The helper's declaration has to go in the header. A test should open "alpha" through top.GetKey() on the same object and expect success, GetEnumIndex() of 0, and then ERROR_NO_MORE_ITEMS from EnumSubKey, since Alpha has no sub-keys.